When a write would push a file past the system's file-size limit, the program is probably killed outright rather than reporting a failed save it could handle. Screen readers also need a proper view of its windows, and every source file should state its GPL-3.0-or-later licence.

Today main claims the data folder lock as one of its first real steps after start-up, and everything after that writes files. On a POSIX system, a write past the file-size limit probably raises a signal whose default action ends the process. The file code's careful error handling never gets a chance to report it. So I'll ignore that signal as the very first statement of main, before QApplication exists and before any lock or data file is touched. A write that fails then returns an error the existing code already knows how to report. The command-line tool writes files too, so it should make the same call, and it needs a look to confirm it does. A test should lower the file-size limit, attempt a write, and check that it comes back as an ordinary error.

For accessibility, I'll call a single install step from a platform module. It runs after the QApplication is built and the classic look and bundled fonts are in place, and before the data folder is claimed. It probably registers the interfaces Qt needs to describe the custom widgets to assistive tools. What it registers, and how a test can check that the widgets appear correctly, still needs a look. Alongside this, each source file gains the GPL-3.0-or-later SPDX line at the top.